The command-line worksheet runner reads the worksheet and its variable file in one encoding for both. That encoding is UTF-8 when asked for and code page 936 otherwise. A worksheet saved as UTF-8, or one with a UTF-8 variable file next to it, comes out garbled unless the user remembers the option. The GUI now opens each file in whatever encoding its bytes show. The runner should do the same: when no encoding is requested, read each file, including one given on standard input, by what it contains. An explicit request for UTF-8 or code page 936 should still apply to both files.

Today `Load` picks one `TFileEncoding` up front from `options.Utf8` and passes it to `WorksheetLines`, `ReadVariableRows` and `ReadVariableFileIfPresent`. The read and the decode happen together, so I never get the bytes of the implicit `.vle` file to inspect. The cause is simply that the choice is made before any bytes exist.

I want a small lambda that maps bytes to a `TTextFormat`. It returns UTF-8 if `options.Utf8` is set, code page 936 if `options.Cp936` is set, and otherwise `DetectTextFormat(bytes)`. The worksheet is read into a string first and decoded with its own format. For the variables I gather an optional string from one of two places: the explicit `VarsPath`, which may be "-", or `ReadFileIfPresent` on `VariableFilePath`. A missing file gives nullopt. I then call `ReadVariableRows` once with that file's own format. `varsName` is still set in both branches so duplicate-key messages name the right source. Rows from `--var` are already text and need no detection.

I detect per file and do not use `PairFormats`. Pairing is about how a save should write both files back. The runner only reads, so each file should simply be decoded as it is. Plain ASCII reports code page 936, and that decodes identically either way.

I also want the expression in an error line quoted before it goes between the double quotes. That helper needs a look to confirm what it escapes.

Tests should cover three cases with no encoding option. A UTF-8 worksheet beside a code page 936 variable file must decode both correctly. A BOM-prefixed variable file on standard input must be read as UTF-8. An absent `.vle` must still be ignored. With the UTF-8 or code page 936 option set, detection must be overridden for both files.